The page presenter writes every pixel as a 0x00RRGGBB word. A desktop surface wants exactly that, but a browser canvas's image data wants the bytes R, G, B and an opaque alpha, in that order. A browser backend therefore cannot take the presenter's output directly: it would have to reorder every pixel itself, and the alpha byte would be zero, which means transparent. A backend should be able to say which of these two layouts it wants. The conversion should then produce that layout directly, for pages of every depth, and desktop output should stay as it is.

Today ConvertPage builds a 256-entry colour table from the page's ColorTable, masking each entry to its low 24 bits. Palette rows go through ConvertRow with that table. 32-bit rows are memcpy'd whole and their top byte is masked away, because a raster operation may have left anything there. The result is always 0x00RRGGBB. Palette values past the end of the table fall back to zero from the array's value-initialisation. That fallback happens to be right for Xrgb32 and wrong for a layout that needs alpha 255.

I want the backend to carry the layout in its PresentTarget, with Xrgb32 as the default, so existing backends are unaffected. Present then passes target.Layout into ConvertPage. The conversion goes through a single helper that maps 0x00RRGGBB into a layout's word. For Rgba8 it swaps the red and blue bytes and sets the top byte to 0xFF, so the little-endian bytes read R, G, B, 255. I apply the helper when building the colour table, so ConvertRow stays untouched and palette pages get the new layout for free. I also fill the whole table with the layout's black first, so indices past the table's end stay opaque. The 32-bit path keeps its cheap mask loop for Xrgb32 and calls the helper per pixel for Rgba8. That helper drops whatever junk sits in the top byte. The alternative, converting after the fact in the browser backend, means a second pass over every frame, and that is exactly the cost I want to avoid.

The existing test should loop over both layouts, across 1, 4, 8 and 32 bits and odd widths. It should compute the expected word independently, by building the bytes R, G, B, 0xFF and reading them back little-endian. It should still check that the guard words after each row, within the wider pitch, stay untouched.